Today a simulated hit always records the attacker's last weapon impact exactly 5 cm above the struck bone. Tests cannot place the impact anywhere else, for example far from the bone. There is also no way to raise the entity-damaged event without going through a full health change. Both are needed so wildlife and hunting behaviour can be exercised more flexibly.

Right now damagePed sets the victim's health, then writes the shooter's lastImpact with a hard-coded 0.05 added to the bone's z. After that it pushes kEventEntityDamaged directly, filling in the slot layout and the damage computed as before minus after. The offset is fixed, so a test that wants an impact that misses the bone, or one placed elsewhere, has no way to get it. I will name the default as a constant in the header and take it as a trailing defaulted parameter. That keeps every existing caller unchanged. The AnimalTest hit helper should forward an optional impact value.

I will move the event push into its own function, raiseEntityDamaged, which takes the damage amount explicitly. damagePed will call it with before minus after. Other code can then raise the event for hits that did not come through damagePed. The slot layout and the killed flag, read from victim.dead, must stay exactly as they are. Tests should pin down that the default still lands 5 cm above the bone and that a custom offset is honoured.